When the render command's data folder is wrong, the error says only how many megt*.img files it holds. It does not say which tiles are missing or odd, and it does not report an unreadable folder as such. Paths in messages are also unquoted, so spaces or odd characters make them hard to read. Errors should name the actual problem and quote paths, and the wording should match the other tools.

Right now loadTileSet checks that the folder is a directory. It then calls listTileFiles and buildTileNames, and if no name set results it throws a CommandError giving the file count and a note that MEGDR128 needs sixteen. An unreadable folder just looks like an empty listing, and the user learns nothing about which tiles are missing or which extra files got in the way. The CLI code is gaining tileNamesOf, which lists the folder once. It reports an unreadable folder with the reason and throws with per-tile notes when the set is incomplete. When the set is complete but notes exist, it prints them as warnings to stderr. I'll call that here instead of duplicating the logic, so render and the other command share one diagnosis.

For the same reason, folder and output paths in the messages here, including the openMapFile "cannot write" error, go through quote from dem/MessageText.h, and I need to include that header. Tests should cover a missing folder, an unreadable folder, an incomplete tile set that names the missing tiles, and a path with spaces appearing quoted.